Open recordsets now keep their rows in memory under one server-wide limit, but operators cannot change that limit. The server section of the INI file should accept a `ResultsetMemory` value in MiB, defaulting to 512. An invalid value should be logged and the default used.

ReadServerConfig currently fills the work folder, lock folder and listen address, falling back to defaults when they are empty. Nothing reads a memory figure, so every server runs with the budget that the ServerConfig member initializer gives: kDefaultResultsetMemoryMiB shifted to bytes. I'll read "ResultsetMemory" from kServerSection with ini.Get and convert it with FieldToInt. Only a positive value no greater than kMaxResultsetMemoryMiB gets stored, shifted left by 20 to give bytes. Anything else is reported through LogError, and the member initializer's default stays in place, so I never have to assign the default myself. An empty value is simply skipped.

The upper cap matters. FieldToInt returns an int32_t, which can exceed 2^30. Capping at 2^30 MiB keeps the byte count at or below 2^50, far from overflow. Zero, negative values and probably non-numeric text all fail the check. Tests should cover a normal value, an absent key, zero, a negative value and one above the cap. I still need to confirm the budget is built from resultset_memory after this config is read.